Each sprite is still sent to the GPU as its own draw call, so rooms with many tiles cost far more draw calls per frame than they should. The game scene needs to keep drawing correctly while sprites are batched. Also, when the game jumps the player to a new place, the zoomed camera should jump straight there instead of sliding across the level.

Today `placeCamera` only ever eases the camera toward the player with `stepCamera`, so any discontinuous move of the player makes the zoomed view glide over the level. I want the game to be able to request a snap. It will bump a counter, and the view will keep the last value it saw in `GameView`. On a mismatch the view sets `cameraX`/`cameraY` to the player's cell before the usual stepping. I prefer a counter over a bool flag. The game stays const-free of view state, and no snap is lost if a frame is skipped. One thing still needs a look: whether the game's counter starts at 0, which would mean no snap on the very first frame.

Quads are now queued and only drawn on a flush, so anything still pending when `renderGameScene` calls `glClear` would be drawn after the clear. That is the wrong order. I flush before clearing, as the logo pass does. The viewport size has moved under `renderState.display`, so the Bee shader's scale factors must read it from there. Tests should pin down that a snap puts the camera exactly on the player. They should also check that the pixel output is unchanged once flushed and that per-frame draw calls drop.